Today the program file can only be picked through the file dialog or by dragging it onto the window. Naming a file on the command line does nothing, so the program cannot be used from "Open with" or a file association. When a cartridge image has been generated, the window shows only "Done!" and a file name, and never says which folder received the image. Messages from the readers and converters should also appear over this window.

What is wanted: a file given at launch opens just as if it had been chosen, with the machine picked from its extension. After a successful generation, the full path of the written image should be easy to find.

Right now the window reaches the readers and converters only through `Converters`. Drag and drop has a private `DropProgram(path)` that picks the machine from the file's extension and then selects the file as the dialog would. Starting up with a path has no entry point. I'm going to replace that private drop helper with a public `OpenProgramFile(const QString& path)`, so the drop handler and the startup code share one route. If the extension is unknown, the current machine stays as it is and its reader refuses the file. That way a bad command-line argument and a bad drop fail the same way. How `main` passes argv into this still needs a look.

The window also needs to know where the output goes, and messages need a parent window. So the constructor will take a `QtHost&` alongside `Converters`, store it as `host_`, and call `host_.SetWindow(this)` so dialogs centre over it. The constructor stops being `explicit` because it now has two required arguments. On success, `ShowDoneIndicator` will set the tooltip on both `lblDone` and `TextFilename` to the written image's full path. A new `WrittenImagePath()` builds that path from `OutputNameFor` on the shown name, resolved through `host_.OutputPath`. On failure both tooltips are cleared, so a stale path never stays behind.

Tests have to change too: `WindowDriver` now owns a `QtHost` and passes it in. Tests should pin down three things. First, `OpenProgramFile` chooses the machine by extension and leaves it alone when the extension is unknown. Second, the tooltips carry the full output path after success and are empty after an error. Third, the drop behaviour is unchanged now that it goes through the public method.